Tarvik cannot be started on a contact file. A name given on the command line, for example from a file manager or the desktop entry, is ignored, and the user has to go through the Open dialog again. The named file should open at start, in place of the auto-open file. It should get the same checks and messages as Open: a bad extension is reported and the name is forgotten, and a missing file is reported.

Today FileCommands::open() asks the prompter for a file, sets m_fileName from the choice, and then does everything else inline. That covers the ".CTC" extension check with "Type de fichier non valide", the "Le fichier n'existe pas" case that keeps the name, and the load. None of this can be reached without the dialog. I want one path for both callers, so I split out openPath(path) and have open() call it after the dialog returns. Copying the checks into the startup code would let the two drift apart, and the messages must match exactly. TMainForm then holds the start file and calls openPath at firstShow instead of openLastFile. It enables the commands only when the file was loaded. Auto-open keeps its current behaviour and still enables the commands even if the last file is gone.

The test in this file should pin down that openPath behaves exactly like open for the same cases, so I reuse openChecksTheChosenName_data. It should check that the return value is true only when there is no message, and that the prompter shows only the expected text. It should also check the kept or cleared file name and the book's contact path. Finally it should check that nothing was loaded on refusal: the shown name stays empty because no file was open before.